The test command table has no way to drive how a worksheet or a catalogue file is opened from its raw bytes, or what name is proposed for saving a worksheet. The web page now relies on that shared code when a user picks a file, so a short, zero-filled or otherwise unusable file should give a clear refusal with its number, and a good one should load. Scripted tests should be able to pin these outcomes and the proposed save name, without going through the browser.

The command map already reaches file helpers such as StandaardTekst and IsWerkbladNaam, but nothing in it calls the opening functions in driver/Openen.h. The web layer now hands a catalogue's bytes and file name to OpenCatalogus instead of decoding them directly, and asks RekenbladNaam for the proposed save name. Those are the decisions I want under test, so I include that header and add three commands that return plain text a script can compare.

RekenbladNaam takes a Werkblad, so I build one with only the observation point and road fields set from the two arguments; that keeps the test focused on how the name is formed from them. For OpenRekenblad I only need lengths of zero bytes, an empty Catalogus and ',' as separator, answering "ok" or the Melding with its Nummer in brackets. Showing the number matters because a test should tell one refusal from another, not just see that it failed. For OpenCatalogus I encode test::TweeWegdekken with CodeerCatalogus rather than shipping fixture files. The first argument picks two surfaces, only the first ("een", by lowering AantalWegdekken), an empty catalogue ("leeg"), or no encoded bytes at all ("nullen"). The second argument either leaves the bytes alone ("-") or cuts or zero-pads them to a length, and the third is the file name. That covers truncated files, padding, all-zero files and names in one command.

On success I print the count and the trimmed description of the first surface, which shows that the contents really survived. Tests should pin the full round trip, a count of one, cut-off files, zero files of several lengths, and how the name argument affects acceptance. For the "leeg" case I still need to check what reading the first surface gives when there are none.